When a list is exported to a file and a symbolic link on the path belongs to another user, or sits in a folder other users can write, the program should decline to write. It should tell the user why in plain Chinese, in the same form as its other write-failure messages.

Today this file has `writeFailedText`, which puts "无法写入文件：" and the native path on the first line and the reason on the next, and `fileFaultReason`, which explains errno values. The export path is moving to an output-file layer that classifies links on the way as an `OutputLink`. CSV goes through `OutputFile`, and XLSX gets a check before writing. Both need one sentence for a refused link. I am putting it here so every caller says it the same way, and I am building it on `writeFailedText` so the first line matches other failures. The header must include the output-file header for the enum.

There are two cases. `Foreign` means another user's link. Any other value means a link in a folder others may write. Because the ternary treats every non-`Foreign` value as the folder case, callers must only call this once the link is known to be a refusal. The export code checks that first. A test should pin down both texts: the shared first line with native separators, the right reason on the second line, and the closing clause.